The HistoryWindow constructor is hard to read because it builds the whole "deleted from this logbook" section inline. That covers the caption, the two-column model, the table, the Restore Object button, its enable-on-selection wiring and the row layout, all nested inside a conditional in the middle of the layout code. I want the constructor reduced to its outline: the caption, the history table, the deleted section when there is one, and the buttons. The deleted section should behave exactly as it does today. This should make the window easier to follow and to change later.

The constructor adds m_caption and m_table to a QVBoxLayout. Then, only when m_deleted is not empty, it builds a second block of about thirty lines. That block creates a caption label reading "Deleted from this logbook, newest first:" and a QStandardItemModel with one row per deleted entry. The two columns are "Deleted on", filled through shownMoment(deletedAt), and "Object", filled with the designation. It also sets up a read-only, single-row-selection QTableView named grdDeleted, and a "Restore &Object" button named cmdRestoreRow. The button starts disabled and turns on whenever the selection model has a selection, and clicking it calls restoreDeleted. The table and the button go into a horizontal row, and the caption is added to the outer layout, followed by the row with stretch 1. After that come the buttons layout and the resize to 1040 by 360. Nothing here is broken. The problem is only that the optional section hides the constructor's structure.

I plan to move that block into a private member function, addDeletedRows(QVBoxLayout *layout), that appends the section to the layout it is given. The constructor keeps the emptiness check and makes the call, so the condition stays visible where the layout is assembled. I considered a function that returns a QWidget or a layout for the constructor to insert. That would mean the caption and the row, which are currently added separately with different stretch factors, would need a wrapper widget or an extra nested layout. Either one changes the widget tree and the margins. Passing the outer layout in keeps the tree identical.

The function needs access to m_deleted, m_deletedTable and m_restoreRow, and it has to pass `this` as the parent and as the connect context. A member function is therefore the natural choice over a free helper. It also keeps the lambda's capture of `this` exactly as it is. The header needs the declaration next to restoreEntry and restoreDeleted, plus a forward declaration of QVBoxLayout, because the header currently declares only QLabel, QPushButton, QStandardItemModel and QTableView. The .cpp already includes what it needs, since it uses QVBoxLayout now.

Ordering matters. The call has to sit where the block sat: after the history table and before layout->addLayout(buttons). That keeps the deleted section between the history table and the button row, and keeps stretch 2 against stretch 1 as it is. When m_deleted is empty, nothing is created, so m_deletedTable and m_restoreRow stay at whatever the class initializes them to. Any other code that touches them probably already guards on that, and moving the code doesn't change it. I'll copy the body verbatim, including the object names and the accessible name taken from the caption text, so lookups by name keep working.

No other code should need to change. I'll add a short comment above the new function saying that each of these rows can be restored whole, which tells the reader why the section exists.

For tests, the behaviour to pin is unchanged. With deleted entries, grdDeleted and cmdRestoreRow exist. The model has one row per entry, with the two headers. The button is disabled until a row is selected, and clicking it emits restored through restoreDeleted. Without deleted entries, neither object exists. If there is an existing test of the window, it should pass as it is, and that is the main check that this is a pure refactor.